The three card sheet definitions (`registerSheet`, `deedsSheet`, `documentsSheet`) split their short title and heading arguments over separate lines. That is inconsistent with the column limit the project's formatter allows. The wanted outcome is for these definitions to match the house style, so formatting checks stay clean.

Each of the three accessors builds a function-local static `CardSheet` from three pieces: a short name through `s()`, an uppercase heading through `s()`, and `rowsOf()` applied to an archive list from the `archives` namespace. Right now each argument sits on its own line. That is probably what the formatter produces only when the line is too long, or when an older configuration was in effect. With the current column limit, the name and heading fit together on the opening line, and `rowsOf(...)` wraps onto a continuation line aligned under the first argument.

This is a whitespace-only change. The arguments, their order, the static initialization and the returned references all stay the same, so behaviour cannot change. I'm not hand-tuning anything the formatter would undo, and I'm not reformatting the unrelated helpers like `mmRect`. Other files probably pick up the same formatter pass, which I still need to check. No new test is needed. The existing build and any format check should pass, and the sheets should render exactly as before.